Listing a large game is costly and can disagree with lookups. The whole listing is built in memory before anything is printed, so a game with millions of archive entries is held at once. The listing and single-file lookup may not agree on linked loose folders or on which letters count as case-insensitive. A link back up into a folder could list it again. User paths such as "art//items/./x" are refused outright, and a master.dat that is a folder is not reported. The listing should stream, agree with lookup, and accept harmless path forms.

Today GameFiles::list() returns a std::vector of Listed entries. The caller in the ls command then builds all of its output text from that vector. For a big master.dat this holds every path as a QString at once. I want list() to take a std::function<bool(const Listed &)> and hand each entry over as it is produced. Returning false stops the walk. That way the ls command can write out as it goes, and the only cost beyond the archive indexes is the loose files plus 4 bytes per archive entry, which is probably a sorted index into each archive. An iterator class would also work, but a callback with early stop is simpler to write over the merge of loose files and several archives.

The second point is agreement. The header should promise that find() of any listed path finds what the listing names. That requires the same folding everywhere: A to Z only, as the archives fold in compareFolded. Non-ASCII letters like É and é stay distinct. Links in loose folders are followed, so a loose folder reached again through a link inside itself has to be listed only once. Names are bytes carried by FileNameBytes. relativePath should now drop empty and "." parts but still refuse "..", absolute paths, drives and a trailing "/". open() should say when master.dat is a folder.

Tests should pin down several cases. A link to a folder elsewhere should be listed under its own spelling and found by find(). A link back up should not be entered again. Returning false should stop after one call. Two names that differ in non-ASCII case should both be listed. The existing listing test also moves to the callback form.